The thread test helpers and tests are more verbose than they need to be. HookLog takes the lock in two places, ProbeThread::Run spells out a trivial branch, and some tests overlap. I want them trimmed so they read easily while checking exactly the same behaviour.

In HookLog, Count takes FMutex itself and counts over FEvents in place. The public accessor just above it already returns FEvents, and it probably copies the vector under the same lock. That means two places touch the mutex directly. I'll have Count call Events() and count over the returned copy. Then only one method deals with locking, and Count can't drift from it. Copying costs a little, but a test log is small, so that doesn't matter. I'll confirm that Events() really holds the lock and returns by value before relying on it.

In ProbeThread::Run, the if/else around FBody collapses into one conditional expression. That only compiles if FBody(*this) returns void like sleep_for, so I'll check how FBody is declared. Behaviour stays the same: log "Run", bump FRuns, then either call the body or sleep a millisecond.

Alongside this, the tests use a shared Raised helper, and the redundant suspend test folds into the racing one. The existing thread tests, which still call Count, should pass unchanged.